After a run, the output pane lists the failed blocks, but there is no quick way to step from one failure to the next or back, or to jump from a failure to the test that produced it. Worse, placing the caret on a run error selects that text in the script, so the next run quietly runs only that span as a test. The script pane should also show where the caret is, and the panes and search field should be reachable from the keyboard.

Today the dialog's selectScript override selects the error's range in the script pane. Since a selection is what picks a test to run, an error left behind turns the next run into a filtered one. The view interface now asks for markScript instead: mark the range and put the caret there without selecting anything, with an empty range removing the mark. The run already calls markScript(0, 0) before starting, so the old mark goes away. I rename the override to match and give it that behaviour rather than keeping a selection and clearing it later, because only a selection the user made should pick a test.

The interface also gains markFailures, which hands over the last run's failures in order with their tests' lines. The dialog has to keep them, so it gets a FailureIndex member that maps output positions to failures. It also gets slots to step to the next and previous failed block and to show the failed test at the output caret. The event filter already calls showFailedTest on Return in the output pane and, through showFailedTestAt, on a double-click there, the double-click only outside graphic mode. Next and previous share a private showFailure(bool forward). I still need to decide what happens when there are no failures, or when the caret is past the last one.

For keyboard use, plain Tab in the script pane now only inserts a tab with Ctrl held, so createKeys and chainFocus set up the shortcuts and the focus order, and focusSearch reaches the search field. A positionLabel in the status bar, filled by showScriptPosition, shows the caret's place. Tests on the fake view should check that an error sets errorMark without touching the selection, that a new run clears it, and that failures arrive in the run's order.